When the main window opens, both panes usually show the same folder, so the same directory is listed several times: once for each file list and again for each directory list. Each file list also sorts its copy separately. On a large folder this repeats slow disk work at startup. Within one batch of listing changes, a directory should be read once and, for the same pattern, sorted once, and every list of it should show that same snapshot.

Right now each FileListModel owns its own platform::DirListing and its own vector of row indexes. A ListingBatch only delays reads until something looks at the rows or the outermost batch closes, so every model still reads and sorts separately. DirListModel::load runs its own listDirectories call as well. I want a batch to keep what it has read, keyed by directory, and the sorted rows keyed by listing and pattern. Then the models can hold shared_ptrs to immutable data and swap them whole instead of copying. That means m_listing and m_rows become shared pointers to const, and the constructor starts them as an empty listing and a shared empty row vector. I add a static readDirectory that returns the batch's copy when a batch is open and reads fresh otherwise, plus isOpen. DirListModel uses the full read only inside a batch. Outside a batch it keeps the directories-only read, so a folder with a million files does not produce a large name buffer.

The closing destructor has to keep the batch counted as open while the waiting models update, so they share one read, and only then clear the cache. A consequence is that a batch reflects no file-system change to a directory made after its first read of that directory, and the header comment should say so. A test should cover this: two file lists and a DirListBox on one directory, with files and subdirectories created mid-batch that none of them show. A second directory still gets its own read. Another pattern gets its own rows. A refresh after the batch shows the new file.